The test sources are not formatted the same way. Some statements run past the line width the rest of the code keeps to. The `QTest::newRow` data rows are laid out one way in some places and another way elsewhere. This makes the tests harder to read and creates noisy diffs whenever someone runs the formatter on a file they touch. I want these tests brought into line with the project's standard formatting, with no change to what any test does. That way later edits show only real changes.

This test file covers the session layer. It has a data table for failed logins ("blank host", "empty server", "wrong password", "unknown user", and more). It has a check that named parameters in `s.execute` are matched without regard to case and ignored inside a comment. It also has a data table of awkward values ("quotes", "backslash", "colon word", "amount", "null", "integer") that go through `CAST(:v AS text)`. The logic is fine. The trouble is layout. Calls like `s.execute("SELECT :a + 0 + :b ...", {{"A", 10}, {"b", 1}})` are hand-wrapped at a place the formatter would not choose. Others, such as the `COALESCE(CAST(:v AS text), '(null)')` query, run on a single long line. The data rows chain `<< "x" << "y"` on one line, while later rows in the same table, such as "nobody listening", already put the last value on a continuation line.

I plan to run the project's formatter over the file and accept its output rather than wrap by hand. Hand edits would just drift again. The sibling test files probably need the same pass, because they show the same mix. That includes long `QCOMPARE(m_conn->scalar(...))` lines, a hand-wrapped `INSERT INTO Gruppi` call, and the same one-line `newRow` chains. Formatting everything at once keeps the rules consistent across the test tree. In this file, the formatter moves the right-hand side of the two `QSqlQuery q =` assignments onto an indented continuation line. It also splits six `newRow` chains so the final string literal sits on its own line, lined up under the first `<<`. That happens even in rows that were short enough already, and it matches how "nobody listening" and "port not a number" are laid out.

The thing I must watch is that only whitespace changes. Every string has to stay byte-for-byte the same. That includes the SQL text with `-- :ignored in a comment`, the quoted `':v'` that must never count as a parameter, the `L'Aquila'; DROP TABLE x; --` value, and the escaped backslashes in `C:\\paghe\\`. None of those literals should be split or joined. The row names are test identifiers too, so they must not change. The expected results, 21 for the parameter sum and "1500.0005" for the `Currency::fromUnits(15000005)` row, stay as they are. The trailing comment on the second `QCOMPARE` stays on the same statement.

No new test is needed, since behaviour does not change. The check is that the suites build and pass as before, with the same row names in the output. A second run of the formatter should then leave the files untouched.